When a synced delay follows a change in host tempo, the glide to the new delay time currently depends on how the host cuts its blocks. The delay only gets a new tempo once per host block, at that block's first sample. A large buffer makes the glide coarse, a small one makes it fine, so the same session sounds different at different buffer sizes. The glide should run the same way whatever block sizes the host uses. Invalid host tempos should still be ignored.

Right now the processor owns the glide. `readHostTempo` keeps the last valid host tempo, ignoring values of 1 or below and non-finite ones, and sets it as the target of a `LinearRamp`. `refreshForHostBlock(hostBlockLength)` then calls `advanceTempoSmoother`, which takes one step, skips the rest of the block and returns the first sample's value as `snapshot.hostBpm`. So the delay's time target changes only once per host block, at a point that depends entirely on block length. There is also a workaround in `processBlockInternal` that saves `snapshot.hostBpm` around `updateRackSettings()`, because that re-read would put back the raw tempo over the glided one.

I'd rather move the glide into `RackFxChain`, which already converts the synced division into milliseconds. There it can sample the glide on a fixed grid counted from the glide's start, not from the host's block edges. The processor then only passes the raw valid tempo: `snapshot.hostBpm = lastHostBpm`. That means the smoother, its ready flag, its reset in `prepareToPlayInternal` and `releaseResources`, the `tempoRampSeconds` constant and the save-and-restore workaround can all go. `readHostTempo` no longer needs to be public, and `refreshForHostBlock` no longer needs the block length. The rack will probably need its own tempo reset on prepare, and should probably remember a valid tempo itself as well.

Tests can no longer call the smoother directly, so they should drive whole blocks and read the delay's time target through a read-only `getRack()` accessor. They should pin down several things. Invalid tempos keep 120 BPM and a 500 ms quarter. After a jump to 140 BPM, the first reading comes after one step, then after 129 steps, and the glide ends exactly at 60000/140 after 14400 steps. A later invalid tempo keeps 140. These tests need the full parameter layout, because they switch the delay on and sync it.